The main surface reaches into the fixture area, the output panel and the programs panel and works on their widgets directly. It uses the fixture area's device list, that list's state-change callback, and the raw sliders behind the delay and time-factor faders. Any change to how those panels lay out or wire their controls breaks the surface. We want the surface to use only what each panel offers: the selection and its hold/release, and fader positions read and moved. The panels' widgets could then become private and be changed freely, with the surface behaving exactly as now.

Today TMainSurface does its own work inside the fixture area. SelectedDevices reads fixtures_.DeviceList directly. BeginSelection steals DeviceList->TOnStateChange into its own heldNotification_ and nulls it so that a run of selections does not rebuild the other panels each time. EndSelection puts the callback back and calls fixtures_.devicelistOnStateChange(nullptr, false) once. For the faders, a private helper fader() maps TSurfaceFader to output_.fadeDelay or programs_.fadeTimeFactor. FaderPosition reads value(), and SetFaderPosition calls setValue and reads back the value actually taken before applying it to the model. All of this depends on the panels' public widget members.

The fixture area now offers selection operations of its own, and it keeps the held callback itself in HoldSelectionChanges and ReleaseSelectionChanges. Release also sends the single deferred devicelistOnStateChange. So the surface keeps only its holding_ flag and calls these, and its heldNotification_ member can go from the header. I keep the holding_ guard because it stops a second BeginSelection from holding twice, which would overwrite the stored callback with null. It also stops an EndSelection without a Begin from releasing. The output panel gives DelayPosition and MoveDelay. MoveDelay returns the clamped value after setValue, so the read-back the model relies on stays the same. The programs panel still needs matching TimeFactorPosition and MoveTimeFactor, and I must check they behave the same way. With both in place, fader() and its QSlider include go away. I choose between the two faders with a two-way conditional. There are only two enum values, and the switch that follows still assigns the model per fader.

Tests should pin down three things. A Begin/Select/End sequence leaves exactly the chosen names selected in order. Other panels get exactly one notification, at the end. A nested Begin does not lose the callback. SetFaderPosition with an out-of-range value should set the model to the value the slider clamps to, and it should update the model even when the position does not change.